When data fails to load at start-up, the program silently shows an empty world, and nobody can tell which level, entity or model file is broken or why. The console should name the faulty file and the reason, so whoever mends the data knows where to look.

Today GLRenderer::LoadModel returns null in two cases: when allocating the Model fails, and when Model::Load refuses the file. In the second case the model is deleted right away, so whatever the loader knew about the failure is lost. The entity database loads prototypes through the renderer and now has to explain its own failures. To do that it needs the model's reason after the model itself is gone. So the renderer keeps its own copy in a std::string member and exposes it through ModelFailureReason(), which returns c_str(). I copy the string rather than keep the Model alive, because that keeps ownership simple. LoadModel clears the reason at the start, so it is empty after a successful load. Allocation failure gets a fixed out-of-memory message.

The header needs <string>. The reason lives only until the next LoadModel, so callers should copy it or use it before loading again. The database probably builds its message from it, which still needs a look. The reason is only readable through GLRenderer, so I should check whether other Renderer implementations need the same thing. A test should pin that a failed load leaves a non-empty reason and a following successful load leaves it empty.